Storing the play statistics happens on the window's own thread. A write with its fsync can take tens of milliseconds, so pressing F2 or asking for a hint can stall the UI while Statystyka.txt is written. The statistics should be saved without blocking play. They must still be fully on disk when the game closes or an unfinished game is saved, so that no count is lost.

Today the window keeps the statistics path as a string, m_statisticsFile, and an empty string means the statistics are counted but not kept. countGame calls StoreStatistics synchronously whenever a statistics call reports a change. Its cost includes the fsync, and it lands directly in the key handlers for F2 and the hint. A write that fails already costs only the record, and play goes on; that behaviour should stay. I will hold a BackgroundFile instead of the path, created only when StatisticsFilePath gives a non-empty path. A null pointer then means "not kept". countGame hands it StatisticsToText of the current counts and returns at once. Since the synchronous store probably made the state folder itself, I need EnsurePlayFolder first. I will remember success in m_playFolderMade so it is not retried on every write.

Asynchrony means the last write must be waited for on every way out. So a flushStatistics method goes beside m_autosave.flush() in CloseWithConfirmation and in saveUnfinishedGame. Tests that read the file right after a count will now race the writer. They should poll with QTest::qWaitFor until the file matches window.statistics(). That pins down that the file eventually agrees with the in-memory record, including for a restored game counted once.